The logon autostart entry always records the program's full quoted path. It also shows the internal value name, not "Zavozi", in the session's start-up list. An installed copy should be launched by its bare name when the PATH finds that very file. Otherwise the full path should stay. The start-up list should show the program's own name.

Right now LinuxPlatform::setLogonStart hands saveAutostartEntry only the config folder, the value name and the command. When a command is given, the entry's Exec line comes from desktopExecFor, which gives a quoted absolute path. The Name key is the escaped value name, so users see something like "ZadiviRadivi". A package install then gets pinned to one path. I want the bare name only when looking it up on the PATH lands on this exact file. To check that, I compare the canonical paths, not just whether the name resolves, because another program with the same name earlier on the PATH would take over. A build-folder copy that is not on the PATH keeps its full path.

saveAutostartEntry gains a search-path argument, and setLogonStart passes qEnvironmentVariable("PATH"). That keeps the check testable without changing the real environment. I am also adding executablePath() here, returning applicationFilePath(). Name becomes the fixed "Zavozi", so entryValue is no longer needed. Tests should cover these cases: installed and on the PATH, installed but shadowed by another program of the same name, not on the PATH, and a build folder. The existing test's Name expectation needs updating too.